The tests that run external tools through QProcess (the openssl command-line tool, and a helper that pipes input to a program) each choose their own waits: 30 seconds in one place, 60 in another, and Qt's default for the start. These limits are arbitrary and vary from place to place. I want every test that waits on a child process to wait the same way, in one shared place, so the limit can be tuned once for slow machines.

Right now this test file waits on child processes with hard-coded numbers. The openssl decrypt check calls waitForFinished(30000). The run() helper calls waitForStarted() with Qt's default and then waitForFinished(60000). Other test files have their own copies of the same pattern: the sqlcipher client helper uses 30000, the CMS envelope round trip uses 30000, and the held-write helper uses 10000 for start plus its own 60-second QDeadlineTimer loop. So how long a test waits depends on whoever wrote that line. A shared testsupport/wait.h with started() and finished() for a QProcess, plus a generic waitFor(predicate) that the held-write helper can use, puts the limit in one place. I'd rather not add a constant next to each call, because the policy would still be scattered. In this file I include the header, swap the openssl wait, and swap both waits in run().

The assertion style stays as it is: ASSERT_TRUE where the test cannot go on, and EXPECT_TRUE in run(), whose callers still read the exit code and stderr. The other files that wait on processes need the same swap. The helpers return bool, so they drop in where the QProcess calls were. I should check that finished() still leaves the output buffers readable afterwards, because the tests read stdout and stderr after the wait. The existing openssl and sqlcipher tests then cover the change.